The types describing a dialog's layout, and the per-control entries inside it, are named "Spec". That name says little about what they are: fixed layout data from which a dialog is built. Every dialog should use clearer names, with no change to how any dialog looks or behaves.

The shared header declares the per-control struct (kind, id, text, DluRect) and the dialog struct (class name, caption, width, height, a span of controls, resizable flag). Each dialog's source file fills a constexpr kControls array and a kDialog with these, and BuildDialog turns that into Qt widgets. I am renaming the two structs to ControlTemplate and DialogTemplate. The builder parameters named spec become layout, so the code reads the same way throughout. A using-alias for the old names would keep two vocabularies alive, so I rename everywhere instead.

For this login dialog, only the two type names in the kControls and kDialog declarations change. The aggregate initialisers stay as they are because the fields keep their order. Other dialogs may need their continuation lines re-wrapped to fit the column limit. Nothing changes at runtime, so a clean build and the existing dialog tests are enough to confirm it.